If a second copy of the program is opened on the same working folder, or the chantest service already runs that folder's tasks, both of them start the same due tasks and work on the same journals. Only one program per folder should run tasks. The others should still open, say who holds the folder, and let the user browse and edit.

The Station header has no idea of ownership right now. Station::check walks the due rows, startRun builds a Run, and recoverJournals merges whatever journals it finds. Any process that opens the folder does all three. A second window can therefore start a run the service has already started, and it can recover a journal that is still being written. I'll give Station a FolderLock member and a takeFolder(holder) call, made first at start-up. It records a schedules_ flag, and the flag is false only when another holder has the lock. If no lock can be made at all, the station still schedules, so a broken lock never stops tasks from running. A simpler plan would be to refuse to open the window when the folder is taken. I'd rather keep the window open and only guard the run paths: recoverJournals and check return early, and startRun throws.

The front end needs changes too. The window has to post an informational message naming the holder and its pid, which means PostedMessages must carry a message kind. While the station does not schedule, the idle timer should only refresh the table, and a stop request should go through the task file status. Tests should cover a lock held by another holder: check starts nothing, startRun throws, and journals are left alone. They should also cover that a lock which cannot be created still leaves schedules() true.